Packing a log folder whose path contains a double quote, such as a folder named a"b, works, but the archive can't be read back afterwards. Because of that, the pack can't be checked: no manifest is written and --delete can't remove the logs. Reading should work for any name the command line can carry inside double quotes.

ReadingCommandLine builds a command by wrapping the archive and the wildcard mask in double quotes. Today it gives up with std::nullopt as soon as either name contains any '"'. That is stricter than the quoting rule needs. A quote inside a quoted argument only ends it when a blank follows it or when it sits at the very end. A path like /log/a"b/x.LZH therefore still arrives as one name. I'll swap the blanket find('"') test for a small helper in the anonymous namespace. It rejects a name only if some quote in it is followed by a space, tab, CR or LF, or comes last, because those are the cases that can't be told from the closing quote. Everything else is quoted as before, including the "./" prefix for names that start with '-' or '@'.

The existing CLI test for a folder with a quote in its name uses --no-manifest. It should run with --delete instead and assert three things: the .LZH exists, its .sha256 manifest exists, and the source log is gone.